When a spin box editor is opened for an integer property, or for an integer part of a rectangle such as x or width, it can show the wrong number. Values outside 0 to 99, like 200 or -7, seem to be cut to the spin box's own default limits. The editor should show exactly the value the property holds, using the limits the property manager sets rather than the widget's defaults.

A fresh QSpinBox only accepts 0 to 99. If the editor factory hands the property's value to the spin box before it passes on the manager's minimum and maximum, Qt clamps the value to that default range. A width of 200 would then show 99, and a negative x would show 0. I still need to check the order in which QtVariantEditorFactory and the typed spin box factory behind it set range and value. I suspect the value is set first, or the range is not set at all. The fix is to apply the manager's range to a new spin box before giving it the value, so the widget's own defaults never matter. Raising the widget's limits to some fixed wide span would be the wrong fix, because it would ignore the range the manager actually sets.

The test should be data-driven and cover both plain int properties and int sub-properties of a QRect. The rect cases reach the editor through `subProperties()`: index 2 is the width and index 0 is x. Each case creates the editor through the variant factory, casts it to QSpinBox and compares `value()` with the expected number. It should include a value above 99 and a negative value for both property kinds, since each one breaks a different end of the default range.